Today, when a page's web process dies while the browser is still open, because of a crash or because WebKit killed it for using too much memory, the embedder's request handler is never told. The CEF-style render-process-terminated callback should fire on the UI thread with a fitting status, so apps can show an error page or reload.

Right now ConnectRequestHandler only hooks "decide-policy" on the WebKitWebView, plus a "destroy" handler that clears the state kept on the widget. Nothing listens for "web-process-terminated", so a crashed or killed web process goes unnoticed by the embedder's RequestHandler. The other side of the bridge now has TellProcessEnded, which calls on_render_process_terminated only if the handler offers it. So this file only has to connect the signal and map the termination reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for it, since the browser is closing, so I report nothing. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT is the only case I know of where WebKit itself kills the process, so it maps to TS_PROCESS_WAS_KILLED. Everything else maps to TS_PROCESS_CRASHED. An outside SIGKILL will look like a crash, and that is acceptable.

The handler may release or close the browser from inside the callback. So I hold a Ref<Browser> for the whole call, and the browser pointer stays valid until we return. A captureless lambda fits the style of the existing destroy hook. A test should check three things. A crash reports TS_PROCESS_CRASHED. Exceeding the memory limit reports TS_PROCESS_WAS_KILLED. Ending the process through the API during close never calls the handler.